The Wine tests of ctlSysTray as hosts meet it have grown beyond their subject. The painting test also checks how design environments group properties, map them to pages and find the event interface, and the file also checks that the DLL's resource script carries every built-in icon. The COM-server creation test also reads registry keys and asks for ISpecifyPropertyPages. Each test should cover only what its name and header promise: events, notifications and painting here; creation by ProgID and the otherwise unasked interfaces there. Design-host and packaging checks should be covered by the tests that own those concerns.

Today `ViewPaintsTheStaticPictureOver32PixelsAndDesignersFindThePages` does two unrelated jobs. It first draws the control through IViewObject2 and counts painted pixels in each quarter of a 32-pixel square. It then queries ICategorizeProperties, IPerPropertyBrowsing and IProvideClassInfo2 and checks that TrayMode falls under "Behavior", that FlashCycle has no category, that Image maps to the test page class, and that the coclass and default source interface match. The file also has `Resources.EveryBuiltInIconIsInTheLibrary`, which loads Norvane.dll and looks up an RT_GROUP_ICON for each IDI_ id. The header comment lists "resources" as one of the subjects.

The problem is cohesion. If a category name changes, a paint test fails, and its name only hints at why. Design-environment behaviour is really one scenario: a host that groups properties, opens pages and finds events. It reads better as its own test, standing in for such a host. The COM-server test's new comment says "the design host asks for the pages", which suggests that a test of that kind exists or is planned. I still need to check where the category, page mapping and class-info assertions end up, so that coverage is not lost.

I could split the design checks into a second TEST_F in this same file. That would keep them next to painting, though, and this file is about runtime hosts. They belong with the design host. The icon-resource check is about packaging, not about how hosts use the control. Its comment already says the sizes are checked natively on the generated files. That native test is probably the right place for the ids too, but I need to confirm it covers them before I drop the Wine copy.

In this file I rename the test to `ViewPaintsTheStaticPictureOver32Pixels`. I keep only the IViewObject2 and IOleObject queries and the pixel-quarter assertions, so the test ends right after the painted loop. Once nothing refers to `categorize_properties_win32.h` and `icon_ids.h`, their includes go. `<tuple>` stays, since the events test above may still use it; I will check that before the build. The header comment drops "resources".

In the registered-server file the same cleanup applies. The creation test drops the registry reads: InprocServer32 ThreadingModel, the Control key, and the ProxyStubClsid32 value. The `key` helper and the `<tuple>` include go with them, and the test is renamed to say it checks the interfaces of a control and its pages. ISpecifyPropertyPages leaves the loop because the design host asks for it. IOleControl and the control's own IID remain, and each page class is still created with CoCreateInstance. Registration facts are probably still implied, because CLSIDFromProgID and the creation calls succeed. Whether the key values deserve their own check elsewhere is still open.

What must still be pinned down afterwards: the paint test still requires every quarter to have non-white pixels, and GetExtent still returns S_OK. The creation test still resolves "Norvane.ctlSysTray" to kClsidCtlSysTray, so only the subject of each test narrows. Whatever test takes over the design checks should keep the exact expectations: "Behavior" for TrayMode, E_FAIL for FlashCycle, the page CLSID for Image, the events DIID as the default source, and kClsidCtlSysTray as the coclass GUID.